When every voice is busy and a new note arrives, the synthesiser's voice stealing frees and reallocates memory on the audio thread. For a monophonic setup, where only one voice can play the sound, stealing should avoid that allocation and still pick the same voice.

Today RibbonGateSynthesiser leaves stealing entirely to juce::Synthesiser::findVoiceToSteal. According to the header comment I'm adding, that heuristic rebuilds a list of candidate voices on every call, which frees and reallocates memory on the audio thread. When only one voice can play the sound, that heuristic always ends on that voice anyway. So I override findVoiceToSteal. It walks voices, skips any whose canPlaySound is false, and returns the single candidate. As soon as a second candidate appears, it defers to the base implementation. That keeps JUCE's choice for polyphonic setups instead of writing my own stealing policy. If no voice can play the sound, it returns nullptr. That is probably what the base returns in that case too, but I still need to check.

The override has to be declared protected in the header. A test should cover three cases. With one voice, stealing returns that voice. With several voices, the result matches JUCE's choice. With no compatible voice, the result is null.